When a data file turns out to hold another radio model or random bytes of the right size, the error the user sees reads "Model Type Wrong.", which is awkward English. It should read "Wrong model type." so the message is clear and reads naturally.

The hostile-copy table pairs each way of damaging a copy with the error text the loader is expected to report. The "another model" case writes "PXX99" over the first five bytes, and "garbage of the right size" fills kDataFileSize bytes with a pseudo-random pattern. Both cases currently expect "Model Type Wrong." The user-facing wording is changing to "Wrong model type.", so both expectations have to move with it. The other expectations, such as "it holds 4769 of the 4768 bytes" and "Is a directory", stay as they are.

The message string where the loader raises the error still needs to be found and changed to the same text. Any other tests or translations that match the old phrase need the same update. The full string, trailing period included, should be kept exact so that these tests still pin down the precise text the user sees. Matching only a substring would be looser and could let wording drift again.